When the settings store's place holds something other than a regular file, the error says only "not a regular file", or "read: EISDIR". Users cannot tell whether it is a folder, a named pipe, a socket or a device. The message should name the kind of thing found, so users can fix it.

Today the POSIX OpenRegularFile fstat's the opened descriptor. For a folder it returns SystemError("read", path, EISDIR), and for anything else that is not regular it returns SystemError("read (not a regular file)", path, EINVAL). The Windows version builds its own "read <path>: a folder" or "not a regular file" text. Apart from the Windows "a folder" text, none of these says what the object actually is. ReadStoreFile then wraps the error in "cannot read the settings store", which pushes the useful part further back. I want one helper next to SystemError and NulInPath that takes the path and st_mode. For S_ISDIR it returns "<path> is a folder, not a regular file" with EISDIR. Otherwise it names a named pipe, a socket or a device (character or block) and returns EINVAL. Any other non-regular type falls back to a plain "is not a regular file".

The error codes stay EISDIR and EINVAL, so callers that branch on the code keep working. ReadStoreFile should pass those two codes through unchanged instead of wrapping them. The Windows side only sees folders and devices or pipes, and should use the same wording. Tests should check each mode's exact message and code. A FIFO case in particular must fail without waiting for a writer.